During turn-by-turn guidance, every GPS fix makes the guidance banner over the map repaint in full. This happens even when nothing it displays has changed. The banner's background is partly transparent, so the map's web view underneath has to be redrawn on every fix as well. On slower devices this wastes CPU and battery and can make the map stutter while driving. The banner should only redraw what actually changed, and it should no longer force the map beneath it to repaint. After arriving, the banner should also stop showing the icon of the last maneuver.

At present, showProgress calls setText on m_distance, m_instruction, m_then and m_trip on every fix. It builds a fresh QPixmap from m_iconFile every time, and it always calls show() and raise(). A QLabel repaints on each setText even when the text is the same. Loading the pixmap again is also wasted work when the maneuver icon hasn't changed. The stylesheet paints the background as rgba(20, 60, 40, 225), which is not opaque. That means Qt has to repaint whatever lies behind the banner, which here is the web view showing the map. So each fix costs a repaint of the banner and of the map region under it, even when the only thing that changed is the distance in the corner.

I'll fix the background first. The colour becomes the opaque rgb(20, 60, 40), and I'll set Qt::WA_OpaquePaintEvent next to autoFillBackground, so Qt knows it never has to repaint what's behind the banner. The visual change is small: it loses a slight see-through tint. I'll note the reason in a comment so nobody brings the alpha back.

For the labels, I'll add a small file-static helper that calls setText only when the new text differs from label->text(). I could cache the last strings in members instead, but the label already holds its text, so comparing against it adds no state that could fall out of step. One thing to watch: m_instruction takes rich text, so its text() returns the same string I passed in, and the comparison still holds. m_then used to be cleared through clear(); now it goes through the helper with an empty QString, and its visibility still follows whether its text is empty. The icon changes only when the computed file differs from m_iconFile, or when the label's pixmap is missing or disagrees with whether a file is expected. show() and raise() run only when the banner isn't already visible, because calling raise() every time can trigger extra stacking work.

There's an edge case in showArrival. It clears the labels but used to leave the old pixmap in place, and m_iconFile keeps its value. If guidance resumed with the same maneuver, the icon check alone would skip the reload. So showArrival will clear the pixmap as well. Then the arrival screen shows no stale arrow, and the pixmap-null check in showProgress forces the icon back the next time progress is shown.

In parallel, Guidance gets a smoothed along-route value for timing the prompts. That doesn't touch the banner, which keeps showing state.toManeuver. A test should check several things. Feeding showProgress twice with identical guidance must not call setText again or reload the pixmap. A change of maneuver must update the icon and the instruction. An empty "then" must hide m_then. After showArrival followed by showProgress with the earlier maneuver, the icon must be shown again. Finally, the banner should report WA_OpaquePaintEvent.